Several platform and game source files each keep private file-level helpers under the same generic names: a shared-instance pointer, a maximum file size, an error domain string, and an instance-accessor function. Each file compiles fine alone, but the files cannot be built together in one translation unit, as a unity or jumbo build does. There the identical names collide, and the two size limits even have different values. The leaderboard service and its sibling services should build cleanly in that setup. Their behaviour, limits, error domain text and singleton lifetimes must stay exactly as they are.

In the leaderboard file, the anonymous namespace holds `kMaxFileSize` (1 << 20), `kDomain` ("Leaderboards") and a `std::unique_ptr<LeaderboardService> gShared`. `ScoreStore::load` opens the store only if it is a regular file, there is no error code and its size is `<= kMaxFileSize`. After reading, it rejects the text with error code 2 if it is longer than that limit. `LeaderboardService::shared()` lazily creates `gShared` from `ScoreStore::defaultPath()`, and `resetShared` clears it and optionally rebuilds it from a given path. Anonymous-namespace names are unique only per translation unit. The config service also defines `kMaxFileSize` (64 * 1024) and `gShared`, and the ad, social-share, share-services and game-center files each define their own `gShared`. Once these sources are concatenated into one unit, those definitions clash.

The fix is to give each private name a qualifier tied to its file. Here that means `kMaxStoreSize`, `kLeaderboardDomain` and `gSharedLeaderboards`. The sibling files get matching treatment, such as `kMaxConfigSize`, `gSharedConfig`/`gSharedConfigPath`, and distinct instance-accessor names for the game-control and sound-effect files. I could move everything into named per-file namespaces instead. But plain renames keep each file's structure and call sites as they are and add no new scoping layer, so they are the smaller edit. I am leaving the config file's `gMutex` alone. I should still check whether any other file in a combined unit defines the same name.

Nothing observable should change. The store limit stays 1 << 20 with the same `<=` and `>` checks. The domain text stays "Leaderboards", and `shared()`/`resetShared` keep their lazy-create and reset semantics. The only edge case is missing a usage, which the compiler would report. Existing leaderboard tests should pass unchanged, covering oversized stores, error code 2 and resetting to an empty path. The useful extra check is a build that puts these sources in a single unit.